Opening a configuration file with long line-list keywords (many repeated lines under one keyword) is slower than it should be. Every line of such a list gets decoded into its own string and held in a list until the fields are filled, and that adds per-line allocation to the Open. The lists should be gathered more cheaply, with the lines each list finally shows left exactly as they are today, including non-ASCII and Latin-1 values.

Right now, for a LineList keyword, the Open calls decodeValue on each value and appends the result to m_pendingLines[i], a QStringList. In flush, the whole list is handed to LineList::appendLines and then cleared. That costs one QString per line plus a list entry, only for the lines to be joined again later. Instead I keep, per keyword, one text with the lines already joined by '\n', plus a count of lines. flush then passes that text to appendJoinedLines, which still needs a look to confirm it splits the text the same way appendLines took the lines. I need the count and can't test the text for emptiness, because an empty first value is still a line. That rules out checking isEmpty, the check the scan benchmark uses.

Decoding goes through the new appendDecoded, so no temporary string is made for a line unless it is non-ASCII UTF-8. For pure ASCII it appends the value directly as Latin-1, which reads the same as UTF-8 for those bytes, and invalid UTF-8 still falls back to Latin-1. A test should show that gathered lists keep empty lines, mixed UTF-8 and Latin-1 values, and their order, and that the list comes out as it did before.